A complete backup to a FAT drive mounted through FUSE is shown as not fully protected. The drive keeps times in two-second steps and shifts them by the time-zone offset, so its copies never match the library by name, size and time. Backups, and the reorganize and re-layout runs, should leave their files counted as protected.

Today the backup job's worker in `BackupJob::run` runs the mirror engine, flushes progress and posts the outcome. It never stores the digests the engine already gathered for what it wrote and read. After the run, the index walks compare copies by name, size and time. On a FUSE FAT drive those times are rounded and shifted by the zone offset, so every copy looks unmatched. I plan to store `result->digests` in the database before the end is reported, because the end probably triggers the walks, and they can only keep digests that are already stored. The store goes through a helper, `IndexWorker::recordDigests`, that never throws. A digest that fails to store then just falls back to the name, size and time comparison. This is better than throwing from the worker or changing how times are compared.

`context_.database()` might be null, so I guard on that. I also skip the store when there is no result, as when the run stopped before its first file. The reorganize and re-layout jobs get the same treatment, each under its root. A test should back up to a FUSE FAT drive with a shifted `TZ`, record the digests, index both sides, and expect zero files at risk. Another should check that a walk keeps a recorded digest only while the file's size, time and inode stay the same.